When a tile download goes through a proxy and the proxy refuses the tunnel with a 503, the downloader reads it as the tile server asking to retry later. It then waits and retries as if the tile were coming. Proxy refusals should be told apart from the server's own answers, so a dead proxy is not mistaken for a busy server.

Today EHttpError carries only a message, the status (0 when there was no well-formed answer) and the Retry-After value. The tile fetcher decides on Status() alone. A 503 from a proxy that cannot reach the server looks the same as a 503 from the server itself. IsLaterAnswer then treats both as a promise to serve the tile later, and the fetcher goes into its wait-and-retry path. I don't want to guess from the message wording, because the fetcher deliberately decides on status and never on text. So the error itself has to say where the answer came from.

I'll add a fourth constructor argument that defaults to false, plus a FromProxy() accessor. Existing throw sites, such as the body-limit error, keep working unchanged. THttpClient::Get sets the flag when CURLINFO_HTTP_CONNECTCODE is nonzero and not 2xx. The fetcher skips the later-answer branch when the flag is set. A test should check that a proxy 503 does not wait, while a server 503 still does.